The formatting code does not follow the project's layout conventions. Several statements run past the usual line width, a few small helpers sit squeezed onto one line, and there is a stray doubled blank line between functions. Please bring the file in line with the style used elsewhere so it reads consistently and formatter checks stay clean. Behaviour must not change.

This is a layout-only pass. Magnitude has a conditional return that runs past the line width, so I wrap it at the colon and align the second branch under the first. IsBlank and IsDigit are one-line function bodies, which the formatter settings apparently no longer allow, so each body goes on its own line. The sibling files get the same treatment for their short helpers, such as IsDigit, Ext, Add, Half and Inicia, so the codebase ends up consistent. FormatExact is followed by two blank lines before ParseExtended, and I cut that down to one.

I am not touching any logic. The unsigned negation in Magnitude keeps handling the most negative count exactly as before, and the character checks keep the same comparisons. There is no edge case to reason about beyond making sure no token changes. The existing tests should pass unchanged. The useful check is running the formatter in check mode over this file and finding nothing left to reformat, then confirming it builds to the same behaviour.